The durable-change benchmarks (adding, replacing, deleting and durably writing on each side) run only 300 iterations each. That is probably too few for either side to reach a checkpoint often. The per-change figures then leave out a real part of what a durable change costs, and the comparison between sides is skewed. I want each of these workloads timed over enough changes that several checkpoints of each side fall inside the timed region. All of them should use the same count, so it can be tuned in one place, and the comment describing the workload should stay accurate.

Today RegisterWorkloads hard-codes Iterations(300) on Add/mvdb, DurableAdd/sqlite, DurableWrite/limit, DurableReplace/mvdb and /sqlite, and DurableDelete/mvdb and /sqlite. A comment says each side changes 300 distinct items once. With so few changes, a checkpoint may fall inside the timed window for one side and not the other, or not at all. The averaged microsecond figure then mostly measures commits and hides the periodic checkpoint work that a real stream of changes pays for. I can't state the exact checkpoint thresholds here. That is why I pick a number well above 300.

I'll add one named constant, kDurableChanges = 1500, near the top of the anonymous namespace. A comment will say the count must span several checkpoints of each side. All seven registrations will use it. The alternative the code suggests is bumping each literal to a new number. That would leave seven magic numbers to drift apart, and the workloads need to match for the mvdb/sqlite/limit pairs to be comparable. I'll also reword the replace/delete comment to refer to the constant rather than a number. Import/mvdb and Add/sqlite keep Iterations(2), and the open benchmarks keep their MinTime, since they measure bulk work, not per-change durability.

More iterations bring edge cases. The replace and delete workloads each touch distinct items, and NextItem spreads the cursor over kItems, skipping multiples of 3. That leaves roughly two thirds of the catalogue as candidates. The 1500 changes must stay within that, or a delete would hit an already-deleted item. I still need to check kItems against that bound. The set-up also has to stop leaking into timings. In World's constructor I'm adding a TRUNCATE wal checkpoint on the sqlite database and a Sync of every file the set-up wrote. With that, the first timed checkpoint doesn't pay to flush the fixture, which would matter more now that checkpoints fall inside the window.

To verify, I'll run each durable benchmark and confirm it reports 1500 iterations without errors from missing items. The per-change figures should be stable across runs and include checkpoint cost for both sides.